The trace command in the command-line tool has its own code for splitting a trace line into log columns, separate from the code the main window uses for its hex/trace view. Both are meant to follow one rule, but two copies can drift apart, and then a log file written by the tool no longer matches what the window shows. There should be a single splitting rule shared by the tool and the window, so their rows always agree.

Right now the trace command calls a local TraceColumns, which returns std::nullopt if the line has no ": " (a driver's separator line). Otherwise it cuts the line at the first three ": " into kLogColumns columns, which is four, and the last column takes whatever is left. The window and the fuzzer already call SplitTraceLine. The fuzzer iterates its columns as const QString&, so they are probably owned strings. Because of that, Capi20L3Trace copies the four entries into a local QStringView array before AppendRow. So the same rule exists twice, and nothing forces the two copies to agree.

I will drop TraceColumns and kLogColumns and call SplitTraceLine from TraceRow.h. The shared splitter should return views into the input line, as the local one did. Then the CLI can pass a span of the result straight to m_log.AppendRow, the window can drop its temporary texts array, and the fuzzer loop changes to QStringView. Those views point into `line`, so they are only valid while that line lives. Each caller uses them at once, which is fine. I still need to check that no caller keeps them.

The behaviour has to stay exactly as TraceColumns had it. A line with no ": " gives no row. A line with fewer than three separators leaves the unfilled middle columns empty, and the remainder goes in the last column. I need to confirm that SplitTraceLine matches this. The fuzzer's check that the column sizes add up to at most the line length still applies. A unit test should cover lines with zero, one, two, three and more separators, and should show that the CLI rows and the window rows come out the same.